When another window posts, un-approves or deletes moves, the open sales and purchase detail tables drop or change the affected rows. Their totals panel still shows the old count and sums, so the figures no longer match the rows in the grid. The totals should always reflect the rows being shown.

Today TDetailTable computes its totals only in showRows, right after openQuery. When another window calls DM1->notifyChanged for xsfx or cgfx, TListWindow::refreshAfterChange re-runs the query, restores sort and row, and calls updateCounter. It never tells the subclass, so the panels showing count and amounts stay stale. The stock list TFkcfx1 has the same gap. I'll give TListWindow an empty virtual hook that refreshAfterChange calls at the end, and have both windows override it. Each also gets a private recount that showRows (and the delete handler in TFkcfx1) then use, so the totals logic lives in one place. Overriding refreshAfterChange itself would also work, but it would repeat the sort and row restore. A hook that runs after all of that is cleaner.

For refreshAfterChange to fire, the base presumably has to know which table each window lists. So setUp now also takes view.table.table, or "kcfx" for stock. That needs a look in setUp. The profit-rights flag still decides whether the money totals show. A test should open a detail table with two rows, delete one of them behind the window, and notify. It should then check that only the other row remains and that the count and amount panels match it.